The import baseline only knows the product schemas 235 to 232, 229 and 103. For schemas 230 and 228 it writes the way the newer products do, so its figures for those machines measure different work than the program does. It commits in batches, writes ingredients, the entry colour and the wrong ATK fields, uses the wrong category trees, and names recipe files wrongly for 228. The baseline should write 230 and 228 the way the product's writers do, so that timing comparisons against the program are fair on every supported product schema.

Today one flag, m_older, is set for products 229 and 103 and drives everything the baseline does differently from the newer schemas. It turns off the batch commit in count(), writes the ATK rows with the first substance and with the reduced field set, drops Farbkennung from the recipe entries, skips the version pairs and does the registry reset. Product 230 and product 228 fall through to the newer path. They get a commit every 2000 counted rows, the full ATK with ingredients, version pairs, and for 228 the normal nested category writer and "E"-prefixed recipe file names. None of that matches what those products write.

The cause is that one boolean stands for several independent traits. They do not line up for the two new schemas. Product 230 behaves like the legacy schemas in batching, ATK placement, ingredients and entry fields, but it writes version pairs, keeps Inhalt and Preis on the ATK record, and does not reset through the registry. Product 228 is legacy in those same respects and writes no version pairs. So I split the flag in three. m_legacy covers product 230 and below. m_registryReset stays on 229 and 103 only. m_versionPairs is off for 229, 228 and 103. Adding more product comparisons inside the old flag would hide which trait belongs to which schema, so I keep one name per trait.

Schema 228 keeps both category trees as sibling chains, not only the recipe tree as 103 does. So chainedCategories has to take the table name and serve Kategoriebeschreibung as well as RezeptKategorien. run() sends 228 through it for both trees and still skips substance categories for 103. The update builder then needs chained substance categories too. When the size says chainedSubstanceCategories, it inserts Kategoriebeschreibung rows next to the recipe ones, under a separate parent base, so that the chained path has something to walk. Schema 228 also names a recipe file by its number alone, so the "E" prefix depends on the product.

Positioning follows 229 for 230. The position is read from a field the updates do not carry, so noPosition covers both schemas. A recipe category is appended after the last sibling. The program's writer now probably keeps the highest place per parent in memory instead of asking the database each row. The baseline still runs the max(katnr_previous) query, and 229 and 230 have no index on the parent. Without one the baseline would scan the table per row and lose for a reason that has nothing to do with the writer. So the baseline creates an index on (KatNr_Parent, KatNr_Previous) for 229 and 230. For the same reason it indexes KatNr_Previous on 228 before walking the chains, since that schema has none. These indexes live only in the baseline's product database. They should not leak into anything compared against the program's schema, and that still needs a check.

An edge case is 230 with the legacy entry columns. It is now handled by m_legacy, and I should confirm that product 230 really lacks Farbkennung in its entry table. The batch commit also disappears for 228 and 230, so their baselines run in one transaction, as the legacy writers do. The comment on the class and on the member flags must be updated to describe the three traits.

A test should pin down that, for products 230 and 228, the baseline's product database matches the program's import. It should check the same ATK columns (Inhalt and Preis present for 230 only), version pairs present for 230 and absent for 228, category trees with identical KatNr_Parent and KatNr_Previous, and recipe file names without the prefix for 228. It should also check that 229 and 103 still go through the registry reset.